The terminal editor decides what it accepts inside its OK button handler. That handler checks the number's range, duplicate numbers and addresses, and whether the list is full. It then builds the new row text. The only way to test any of this is to open the dialog, type into fields and click OK, one case at a time. That makes the rules slow to cover and hard to read.

I want the acceptance rules written as a plain rule over the list's lines and the typed fields. A table test should pin every verdict. The dialog should only show the verdict, keeping today's messages, focus and order of checks.

Today `F_ADD_PRODUCT::B_OK_Click` does everything inline. It reads the number leniently and returns silently with focus on the number when it is 0. It refuses anything outside 1 to 9999 or fractional with "Error the terminal number must be a whole number from 1 to 9999". It trims the address field, refuses adding when the list already holds `kMaxRows` rows, and walks every row except the edited one. A matching number wins over a matching address within a row, and the first row in list order decides. When accepted, it formats `fourDigits(number),,address,description`. When editing, it also compares against the row's old number and address to decide whether this is another terminal. All of that reaches `ListBox`, the platform message box and the fields, which is why the ConsoleList tests had to drive it through the `add` helper.

I move the decision into a function in a new console header, `console/terminal_entry.h`. It takes the list's lines, the edited row (-1 when adding) and the three typed texts. It returns a small verdict: accepted or not, the entry, the message, whether the number was at fault, and whether the edit makes it another terminal. I keep the effects in the dialog rather than passing callbacks into the rule, because the effects are only four: show the message, focus the number, trim the address field, and add or replace the row. A pure function lets me check each case in one line.

Several edge cases must survive the move exactly. "0", an empty field and "abc" all read as 0. They refuse with no message but set the number-refused flag. "1abc" reads as 1 and collides with 0001. "2.0" counts as 2. The address is trimmed before comparing, so " 127.0.10.2 " matches row 0002. An empty address matches a row that has no address, such as 0008. Text like "127.0.10.02" is not normalised. The description is kept untrimmed. When editing, the edited row is skipped, so an entry may keep its own number and address. Changing either one sets the another-terminal flag. The full-list message reads "(1001 terminals)", and a list one row short of full still accepts.

In the dialog, the address field is trimmed only once the number passes, as before. The message goes out with title "Error !" and the critical icon. The list probably needs a `texts()` accessor to hand the rule its lines. That also lets the Tools test drop its local `lines` helper. The ConsoleList editor test shrinks to what the dialog itself does: the message shown, the focus and nothing written. Its long case table moves to the rule. `isTerminalNumber` and the `<cmath>` and global includes leave the dialog.

The new rules test runs against the rows 0001, 0002 (tagged T), 0003, and 0008 with no address. It should pin the silent refusals, the range message, the order of the number check before the address check, and the first-row-wins address message with its terminal number. It should also cover the accepted entry text, the own-row skip when editing row 1, the another-terminal flag, and both sides of the full-list limit.